The fake address book used in tests has two problems. A second read can come back empty, because the coroutine's return moves the stored contact list out. Its label table also has no entry that localises to an empty string. Repeated loads should return the same contacts, and tests should be able to exercise a blank localised label.

The fake book's read coroutine bumps `reads`, throws `PlatformError` if `readFailure` is set, and then does `co_return m_book->contacts`. QCoro moves from a non-const lvalue handed to `co_return`, so that member is moved out and left drained. The first load works, but any later read sees whatever the moved-from list holds, probably nothing. A reload or refresh test would then see contacts vanish for reasons that have nothing to do with the code under test. I considered changing how the result is returned more broadly, but the simplest fix is to copy the list into a local const and `co_return` that. Copying is cheap for a test fixture, and the stored contacts stay intact.

I'm also adding a label key, "blank", that maps to an empty QString. This lets tests check how the directory handles a label that localises to nothing, which is different from a key that is missing and falls back to itself. Alongside this, `ContactDirectory` gets a `count` property that is notified on `contactsChanged`. Tests should pin down three things. Two consecutive loads both report the full contact count. `reads` increments on each load. A contact labelled "blank" produces an empty label rather than the raw key.